The main window exposes its internal widgets (the department tree, the staff grid, the status text label, the ribbon tabs, the progress bar, the terminal rows) as public members. The staff component, the screenshot demo and the staff batch tests all reach straight into them. That ties every caller to the window's layout and keeps us from making those widgets private. I want the window's widgets hidden. The staff batch tests should keep checking exactly the same behaviour: selection, grid and tree being disabled and re-enabled, status text. They should just stop depending on those public fields.

Today the staff batch fixture works on the window's fields directly. Select sets the current item on w->cxTreeView1 and selects rows through w->cxGrid2's selection model. ExpectStaffIdle checks that both widgets are enabled again. Several tests compare w->SB_Text->text() against the finished message, such as "备份人员完成" or "恢复人员完成". One precondition test clears the selection on w->cxGrid2. All of that breaks as soon as those members stop being public, and the point of this work is to make them non-public.

The other callers move at the same time. TMainStaff already receives the department tree and the staff table in its constructor, so it can toggle m_departments and m_staff instead of window.cxTreeView1 and window.cxGrid2. It gets its progress bar through ProgressBar() instead of window.PB_. The demo program uses w.Rows() for the terminal rows and looks up dxRibbon1 and cxGrid2 with findChild by object name. For the tests I want to use the same idea: find the widget by its object name and type, not by field. I'll use a small typed lookup, Find<T>(*w, "name"). It probably lives in the shared fixture next to the other helpers.

I could add accessors on TFrmMain for each widget the tests need, the way Rows() and Staff() already exist. But that widens the window's interface only for the tests' sake. Those accessors would have to stay public, which undoes much of the encapsulation. Looking widgets up by name keeps the window's surface small. It also matches what the demo now does with findChild. The cost is that the tests now depend on object names as strings. That dependency only holds if the widgets actually carry those names. I still need to check that cxTreeView1, cxGrid2 and SB_Text have setObjectName applied (or come from a .ui file that sets them). The types also have to match: a QTreeWidget for the tree, a QTableView for the grid, a QLabel for the status text.

The edge case that worries me is a wrong name or type. A plain findChild would return nullptr and the test would crash without saying why. The lookup helper should fail the test loudly with the name it could not find. That keeps a renamed widget from showing up as a segfault. In Select I call the lookup twice for the tree, once to set the current item and once to get topLevelItem(0). That is harmless, just slightly redundant. A second match with the same name is another risk, since findChild returns the first one it finds. The names here are distinctive enough that this is unlikely, but I should still confirm they are unique in the window.

The assertions themselves must not move. The expected memo lines, the status text strings, the Mark results and the grid ids all stay exactly as they are. Only the way the widgets are reached changes. Now that TMainStaff toggles m_staff and m_departments, ExpectStaffIdle is still meaningful. Those are probably the same objects the window hands in, so checking the named widgets confirms the batch re-enables what it disabled. I should make sure that holds, i.e. that the constructor gets the window's own tree and table and not copies.

For the tests, what has to be pinned down is unchanged. After each batch run, the grid and the tree are enabled again. The status label shows the done text rather than it being logged. Selecting through the named grid's selection model still drives which persons go up or get deleted. Clearing that selection still makes the deletion hit its "nobody selected" precondition before any connection is made. If these all pass while the widget fields are hidden, the refactor kept its behaviour.